The deferred-removal test in the registry suite asks the registry to add a second model under a name still in use, and leaks that model when the request is refused. The test should free the refused model and state that, on refusal, the caller still owns it.

In removalWhileHeldIsDeferredToTheLastRelease the project "Held" is removed while a thread still holds it. I then check that adding another model under "Held" returns ProjectModelManager::NameInUse. Today I pass model("Held2") inline as a bare pointer. Since addProjectModel refuses it, the registry probably never takes ownership, so nothing deletes the object and a leak checker would likely report it.

I will put the refused model in a std::unique_ptr, pass refused.get(), and add a failure message saying the caller keeps a refused model. That frees the object and also makes the ownership contract explicit. If addProjectModel ever deleted or kept a model it refused, this test would fail with a double delete instead of hiding the problem. The unique_ptr is destroyed at the end of the test, after the wait for removals. I still need to confirm that the model helper's deletion counter does not count that destruction in a way that affects later expectations.